Several live window tests each repeat the same setup and teardown. They set up a temporary program folder, keep the app alive when windows close, build the main ping window with a close confirmation that always agrees, start it, and check for ICMP support. They then undo all of this at the end. This duplicated setup should live in one shared place, so each tab test only states what it needs.

Today the multi-ping tab test's initTestCase checks the QTemporaryDir and points SetProgramFolderOverride at it. It turns off quit-on-last-window, builds TFormPing with a ConfirmClose hook that returns true, and calls FormCreate. It skips if start fails or if either IPv4 or IPv6 ICMP is unavailable. cleanupTestCase resets the window and clears the override. The single ping, range ping and hop tab tests carry the same block almost word for word, checking only IPv4. That means four copies that can drift apart. I want one small test helper object, included as "LiveWindow.h", which owns the temp folder and the window. It gets an Open that reports whether the window started and the requested family can ping, a Close that tears down in the same order, and an arrow operator so `window_->FrameMultiPing1` keeps working.

The multi-ping test needs both families. I would have Open take the family, default it to V4 for the other tests, and keep the extra `SystemIcmp().CanPing(IpFamily::V6)` check here rather than growing the helper's interface. Close must destroy the window before clearing the folder override, as the current code does. In the hop test it still has to run before `inside_.reset()`. The destructor should probably also clean up if a test skips before Close. The existing skip paths and tab behaviour should stay unchanged.